Each key record currently keeps its own copies of its display texts, the full name and the short button label, next to the raw key data. Those copies can probably fall out of step with the codes, mouse action or media code they describe. I want a key's texts worked out from its data in one shared place. Every reader, including the legacy device tests, should then see the same names the window shows. The names themselves ("A", "Vol+", "Mouse Left", "Mute" and so on) must stay exactly as they are.

Today the legacy session tests check what `legacyReadLayer` and the connect-and-read path produce by reading `fullText` straight off the `KeyConfig` entries. Examples are `result.layers[2][24]` and `keys[0]`, `keys[2]`, `keys[3]` and `keys[16]` to `keys[18]` for the first knob. That only works while every path that fills a key also fills its stored strings. The setters such as `setMouseAction`, `setMedia`, `setCombination` and `setMacro` seem to do that. Any code that writes the raw fields directly, like a legacy reader or a file loader, probably can leave the texts stale or empty. I could keep the stored fields and audit every writer, but that is the fragile route. Instead I derive the text from the record through `fullTextOf` and `shortTextOf` in `model/keytexts.h`, so there is nothing to keep in sync.

In this file that means including the new header and asking `fullTextOf(key)` where the tests read the field. The expected strings stay the same: "A", "Vol+", "Mouse Left", "Vol-" and "Mute". Other tests move the same way. These include the labels tests, the keys page tests and the keypad-file tests, and the file tests strip HTML from the full text, so the derived full text may still carry markup.

The tests should keep pinning the edge behaviour the stored fields had. An out-of-range mouse action such as 16 gives empty texts. An empty combination or macro gives an empty full text and "-" as the short label. Long combinations are cut to "LCtrl + LS...", media keys have equal full and short texts, and the page still emits its button and full-text signals.